The gateway cannot work with the plant's central database server. Its database setting is taken only as the path of a local history file, so a server named there would be misread as a file path. The gateway should keep its history and outbox locally, as it does now, so that readouts survive network outages. When a server is named, whether in the gateway's own setting or in the PC's general database setting, it should also forward that history to the server in the background. The log should say which server receives it.

Today `main` sets `database` to `config.Database`, or to `DefaultHistoryPath()` when that is empty, and opens the history store and outbox there. Nothing else reads the history, so nothing ever reaches a server. I will use `IsServerDatabase` to tell a server setting from a file path. A server setting means the local store goes to the default path, and the server becomes the forward target, `plant`. Without a server in the gateway configuration, `plant` falls back to `DatabaseSetting()`, the PC-wide choice. So a gateway that keeps an explicit local file can still forward when the PC has a server configured.

I considered opening the server store directly as the gateway's history. I am not doing that: a dropped connection would then hold up or lose readouts, while the local file already copes with that. Instead I start a `TBackgroundForwarder` on the local path with `plant` and the existing `log`, and only when `plant` is non-empty. The message names the server through `ServerNameOf` rather than printing the raw setting. The forwarder is declared after `history` and `outbox`, so it is destroyed before them. The gateway writes to the file through its own store and never wakes the forwarder. That is why the forwarder's run loop also has to look at the file every retry period even when nobody wakes it, and that is the related change in the forwarder.

Tests should pin down three cases. First, an empty setting gives the default path and takes `plant` from the PC setting. Second, a server setting gives the default local path with that server as `plant`. Third, a file path is used as the local file. No forwarder should start when `plant` is empty. A readout kept by the gateway should reach the server without any explicit wake. A few long lines also get rewrapped here, with no change in behaviour.